Saving the zoom memory file and the trusted-certificates file each use their own copy of the same "create the folder, write atomically, report an error" steps, and the two copies format failure messages differently. Both should share one write path with one consistent error message.

Today ZoomMemory::remember does its own save. It calls mkpath on the parent folder, because a missing folder would make the open fail. It then opens a QSaveFile, checks that the write was complete and commits. On failure it builds the message from the native path, ": " and errorString. The write() helper in TrustedCertificates repeats the same steps but joins path and reason with a full-width colon. The duplication is the cause of the drift. Keeping the steps inline and only fixing the separator would let the copies drift apart again.

So I move the logic behind TextFile::replace, which returns a FileResult with ok and error. ZoomMemory copies written.error into the optional error pointer only when it is non-null and still returns false. The certificates writer just returns .error, so it probably relies on that string being empty when the save succeeds. That needs checking in the helper. The helper has to keep creating missing folders, treat a short write as a failure, and put the native path in its message.

Tests should cover a save into a folder that does not exist yet, a failed save that returns false with a non-empty message naming the path, and a null error pointer on failure.